The helper that turns a path into a forward-slash string sits in the vurn::common namespace, yet plain path handling has nothing to do with perch-domain code. It belongs with the other general-purpose utilities, so that any module can use it without depending on common. The soft-stop test must keep compiling and passing.

The SoftStop test gathers what remains under a perch directory by turning each relative path into a forward-slash string. It does this with an unqualified call to to_forward_slashes, which only resolves because the test sits inside vurn::common, where the helper now lives. Once the helper moves into the util namespace in its own header, that lookup fails. I add the util/slashes.h include and call util::to_forward_slashes, the same way the poll test and the perch command code will call it. I keep the call explicit and skip a using-declaration or alias in common, so that nothing quietly keeps the old name alive.

The expected set is left as it is: "info.json", "spool.db", "inbox" and the rest. The test still pins down that soft stop removes only the service markers and inbox messages. The helper's behaviour is unchanged, and keeping slashes forward is what lets those names match on Windows.